In the elements list on the roll-down page, columns whose mapping has a conversion factor (the service sends mm, the model stores m) always show as different. This holds even right after "update values in plan" has written the received values into the model. The list compares the service's raw number against the model's converted one, so 180 from the service never matches the 0.18 now in the element. Users can't tell which cells really need updating. The list should compare received values in the model's units, the same way the write-back converts them, for both properties and library-part parameters.

Today the write-back converts a received value before storing it. SetReceivedVariant divides the integer member with DivideInteger, which truncates toward zero and clamps to the Int32 range. It divides the double member with DivideReal. WriteGDLParameter also divides length, angle, integer and intensity parameters by the mapping's ConversionFactor. A factor of 0, or one that is not finite, leaves the value as received. The shading in the elements list does not seem to go through any of this. It probably compares the received variant directly against the element's value. So any column with a factor other than 1 stays shaded after a write-back and is wrongly shaded before one.

I could copy the division into the list's comparison, but then the two places that must agree would drift apart. I'd rather move IsUsableFactor, DivideReal and DivideInteger out of the write-back's anonymous namespace into a small shared unit, ValueConversion, with a ToModelUnits that takes a received API_Variant and a factor. SetReceivedVariant then uses it. The parameter writer keeps its own switch only for the string and title cases and takes the numbers from the same conversion. The list's comparison calls ToModelUnits too, so "what we would write" and "what we compare" are by construction the same value. I still need to check the parameter writer's integer case. It currently divides as a real without truncating, so an integer parameter receiving 2500 with factor 1000 ends up holding 2.5. The comparison has to accept that as equal to the received value, which probably means comparing integer parameters as integers truncated toward zero on both sides.

Edge cases are mostly about numbers. Reals should match within the list's existing tolerance after conversion, not before. Received 2500.005 against 2.5 should be equal, while 2500.02 or 2499.98 should not. Integers truncate toward zero, so 2999 becomes 2 and −2999 becomes −2, while 3000 becomes 3. A factor of 0 must not produce infinity or NaN; it compares the value as received. The factor must be read from the mapping each time the list is rebuilt rather than cached when the page opens. Otherwise editing a mapping would leave stale shading until the palette reopens.

Other tests need a look. Existing shading tests use mappings without a factor, and those should be unaffected since a factor of 1 divides to the same value. Unit tests of the removed helpers, if any, must follow them to their new home.

For tests I'll add a fixture, ConvertedColumns, with two properties and two parameters. The properties are a real "Length" and an integer "Count". The parameters belong to an object's library part: a length "depth" and an integer "studs". All four are mapped as Receive with factor 1000. The first test receives values, checks that all four cells are shaded, runs UpdateValuesInPlan, and then checks the written text and that nothing is shaded any more: 0.18, 2, 0.7500 and 2.5000. The second is table-driven and sets the factor after the page is open, then clicks Refresh. It covers converted-equal values, unconverted values that are numerically equal but should now differ, values within and beyond tolerance including negatives, and factor 0. For each case it asserts that all four cells are either shaded or not.

The tests need std::find to locate each case's row by name, so the file gains an algorithm include.